Several controls on the hand-controller settings dialog ("Paramètres de la raquette") are mis-sized or mis-placed. The two command-inversion checkboxes don't sit properly inside the "Inversion des commandes" frame. The "Réglage backlash" label is too narrow for its text. The fold indicator beside that label is the wrong size and position. The "Enregistrer" button is too small for its icon. The dialog should lay these controls out correctly so the text is not clipped and the controls line up.

Right now, chkaz and chkalt inside Frame2 are placed at vertical offsets 330 and 690, and both use the shared ui::kLineHeight for height. Label2 starts at 3300 with width 1380, which is probably too tight for "Réglage backlash". The lblbacklash picture sits at 4740 and is 405 square. cmdvalid is 840 by 540. These values look like approximations, not the form's intended layout. The result is cramped or clipped text and the fold indicator drifting away from its label.

I'm changing only the geometry, in the same twips units ui::Place already uses. The checkboxes move up to 300 and 660 and get an explicit height of 315. I'm not relying on kLineHeight here, because its value may suit other forms and I don't want to change it globally. Label2 moves left to 3240 and widens to 1620. lblbacklash moves to 4860 with width 345, keeping its height of 405, so that it ends at 5205. That is 60 past Cmdquit's right edge (3300 + 1845 = 5145), which I'm leaving alone. cmdvalid grows to 960 by 600, still starting at 3300, 3180. Cmdquit starts at 3900, so the taller button ends at 3780 and still doesn't overlap it. SetLblbacklashCaption and the folded-width logic are untouched. Still, the unfolded backlash section lies beyond the folded width, so I should check it still lines up with the new indicator position. A test or screenshot check should confirm these exact rectangles and that none of the controls overlap.